When a hybrid network adds a Bernoulli or Binomial term to a continuous one, the sampler still inverts through the whole-number term as if it had a density. Its solved values almost never fit, weights collapse, and the sampler falls back with a misleading message. The sampler should invert through a parent that has a density instead. The chain fallback should also keep such terms on whole numbers, and the message should say what a draw with weight actually did.

Today ChooseInversionParent gives a parent 2 extra rank points whenever it is not deterministic. A continuous node whose cells are all Bernoulli or Binomial calls therefore scores the same as a real density. Solving for it from a continuous value almost never lands on a whole number, so the inverse fits with probability 0 and no draw gets weight. I want a predicate next to InversionSpread in this header that says whether every cell of a node's element table is a whole-number call. It should return false for deterministic, discrete, table-less or empty-table nodes, and the rank should award the density points only when the parent is not deterministic and the predicate is false. Because a whole-number term is still a random draw, I am changing only the density bonus. The sharing, ancestry and plainness terms of the rank stay the same.

The same predicate serves the chain fallback. There, a whole-number node should step by a rounded Normal step of at least 1 in the step's sign, not by a fraction. The "fitted the evidence" wording is wrong when nothing is observed, so a helper should pick the text. Tests should pin down three things: that a Bernoulli plus Normal sum with evidence inverts through the Normal, that a mixed or empty table does not count as whole-number, and that the fallback text with no observations is correct.